The benchmark for the journal window does not measure what an order now does. Each order writes an uncertain record to the journal, with an fsync, before its sample request goes out. The benchmark still only times the request and the record written after the reply. So it leaves out the cost that every order now pays up front. Its header also does not say what a kill inside the window leads to. It should time that earlier record as well and report it on its own line. The header should also explain what happens to an order killed in the window.

Today the benchmark loop builds a fresh lab client for each order and takes a timestamp. It then calls post_sample_number and takes another timestamp. Next it journals a SampleIssued entry and takes a third timestamp once that record is on the disk. It collects three series: the whole window from send to durable, the request part, and the record part. The OrderOrigin is built inline inside the JournalEntry. Nothing in the loop writes to the journal before the request. The order path, though, now records the order as uncertain before sending, so the loop no longer follows the program.

I will build the origin once per order and reuse it for both records. Before `sent`, I take an `asked` timestamp and journal an entry for the same patient number with OrderStep::Uncertain and empty sample fields. I time the gap `sent - asked` into a fourth series, `before`, and report it as the uncertain record's fsync. I keep this series apart from `whole` and do not widen the window to cover it. A kill during or after that first record, before the request goes out, orders no second sample. The window in which a kill still orders a second sample therefore still starts when the request starts. Counting the earlier record inside the window would overstate it. Leaving it out entirely would hide a real per-order cost.

If the uncertain record fails, the benchmark returns 1, the same as for the other failures. The order's existing ending step stays as it is, so the journal does not grow across runs. I still need to check that the order's ending step clears the uncertain entry too. Otherwise the journal would grow across runs and the fsync times would drift.

The header comment changes as well. It will say that the record is on the disk before the request goes out. It will also say that a killed order is asked about again at the next start, with a warning. The usage line stays the same. This is a benchmark, so it needs no test assertion of its own. What matters is that it still runs against the simulator. It should print four lines, with the new one showing a single journal fsync, of the same order as the record line.